Today the transfer journal names the host file a job touched by how the node spelled it, not by the file that actually changed on disk. Case may differ, or a link may have been followed. Operators need the journal to show the real on-disk file, so they can find and audit what changed.

At present JobFinished builds record.hostPath from ShownHostPath(job), passed through ToNativePath, whenever host_path is set. That is the node's spelling after translation through the path map. When the host lookup matches case differently or follows a link, the journal names a path that may not exist as written. The platform layer already resolves the real location when it opens, makes or removes an entry. So I want the job to carry that answer. Auftrag gets a std::string found_path, with empty meaning not known, and this file needs <string> for it. do_fopen, ReadFileTime, SetFileTime and the directory and delete calls each fill it in.

I keep the node spelling as a fallback rather than replacing it. A job that fails before the platform call, or a message job, has nothing resolved, and then ShownHostPath(job) is still the best we have. A test should check two cases. First, a file opened under a different case is journaled with its on-disk name. Second, a job with no resolution still shows the node's spelling.